When a stream plays a file, the lookup of that file runs on the connection's own task. If the file's open never returns, for example on a mount that has stopped answering, that connection stalls. Enough such plays could probably hold up other connections too. The application's play request (createPlayer) is also answered straight away, before anyone knows whether the file exists.

The lookup should no longer hold up the connection. The application should get exactly one answer, once the file is known to be there or missing, or once a newer play or the stream's close calls the play off.

Today NetStream::_ResolveFile turns the play item's name into a file name and calls the manager's FindMediaFile inline, on the connection's task. OnPlay then returns whatever _Play produced. So a createPlayer request handed to the connection through HandleRequest gets its answer in the same pass. That answer says nothing reliable about whether the file exists. Worse, an open that hangs keeps the connection's task busy for as long as it hangs, and the connection cannot go away in the meantime.

I am moving the lookup onto the shared NWBlockingPool. The job and the stream share a small lookup object that holds a mutex and an ended flag. Whoever ends the lookup first sets ended: either the stream taking the answer, or the lookup being called off. After that, no pool thread reaches the connection through the object. The object also serves as the index's reader while it holds the index, so an index ready late posts an event only if the lookup has not ended.

OnPlay takes the request. When a file play has started and its lookup is still pending, the stream keeps the request and returns NW_R_INPROGRESS. Any other path that would come back as in-progress becomes a failure, because in-progress has to mean the stream holds the request. I considered blocking the caller until the file answers, but that is exactly the stall I am removing. Answering early, as now, would tell the application nothing.

The edge cases are a newer play on the same stream while the old lookup hangs, and the stream's removal while its lookup hangs. In both the outstanding request must be answered exactly once. A superseded play answers 0. A closing stream answers NW_R_SHUTTINGDOWN, which the destructor does after cancelling the lookup. When the hung open finally returns, it must find both called off and produce no second answer. A missing file answers NW_R_NOTFOUND and sends no StreamNotFound status of its own, since the application words that. The player also needs a way to be opened before its index exists and adopt it later. That work sits in the player and its own tests.

In this test file I add a test with a handler that records each answer's name (m_callData[2]), result (m_word) and live flag (m_callData[1]). It drives plays through RPCStub requests with PLAY_ANY and a "replace the list" play command. It checks the sequence vod found, then missing not found with no status. Next, hung plays on streams 1 and 2 stay unanswered. A vod play on stream 1 and RemoveStream(2) then yield three answers: the superseded hung with 0, vod with 0, and the closed hung with NW_R_SHUTTINGDOWN. Answers from different streams need not wait for each other, so the check sorts them before comparing. After the hung file is released and the blocking pool has drained, no further answer may arrive. The wait helper runs an empty task on the client after the expected count to catch any extra answers.

That test has to close its clients before it ends, while the pool state is still meaningful. PauseIsAnsweredInThePassOfItsCommand already repeats the close-wait-delete loop inline. So I pull that loop into CloseClients, which also clears the vector, and TearDown calls it too. Clients closed early are then not closed twice. The file also needs includes for memory, tuple, the blocking pool and the HungFile support helper.